The comments above the blend tests have grown into long multi-line catalogues. They list every factor, mask layout, row width and edge case the tests check, and they repeat what the test names and bodies already say. The same thing has happened in the other test files. The comments should be cut to a line or two that gives each test's purpose and points to where the reference arithmetic lives, so the files read quickly and the comments stop drifting from the code.

Three comments in this blend test file have this problem. The one on corner_pixel spells out which bits hold no colour (bit 15 at 15 bpp, the top byte at 32 bpp). The one on blends_right explains that the clipping rectangle is shrunk and that the blend ignores it. The one on the big TEST_F lists every factor, mask pixels both scattered and in register-wide runs, row widths 1..17, and edges inside and outside the destination. All of that detail already lives in the helper bodies and in the test's Place table. Keeping it in prose means two places to update whenever the coverage changes.

I'll cut each comment to its purpose. corner_pixel makes pixels on the saturation and borrow corners, sometimes with their colourless bits set. blends_right blends with clipping ignored and checks every pixel. The test matches the per-channel arithmetic pixel for pixel, masks, row widths and edges included, and other depths or mixed depths draw nothing. I'll name referencia.cpp as the source of the per-channel arithmetic, since that is the one fact a reader can't easily recover from the test body.

I'm not going to rename the test or touch any code. The long test names already carry the full claim. The companion test files (shipped levels, content, mapfile) get the same trimming, with their test names left alone too. Since only comments change, the suite should build and behave exactly as before, and no new test is needed. I'll check that each shortened comment still matches what its test asserts.